The example layout helper reads the description's "layoutValues" as ten comma-separated integers, but it does not check the separators: any non-space character between numbers passes. A malformed value should fail with the existing "bad layoutValues" error instead of quietly producing a layout.

Today exampleLayout wraps the string in an istringstream and alternates reading an int with reading a single char into `comma`. It never compares that char to ',', so "1;5;6…" or "1x5x6…" parses the same as the intended form. Only a failed integer extraction trips the `!values` check. Comparing `comma` inside the loop would fix this, but it adds more branching to something that is really one fixed pattern.

A single sscanf with ten %d separated by literal commas says exactly what the format is. The literal commas must match, and comparing the return value to 10 catches short input, a bad separator and an empty string, since EOF is not 10 either. That makes <sstream> unnecessary, while <cstdio> comes in. Trailing text after the tenth number is still ignored, as before. A test should check that the example description still yields the same page and field positions, and that a wrong separator or fewer than ten numbers throws the runtime_error. Callers that used a hard-coded layout string probably move to this helper and should get the same values.